A value list loading from a stream trusts any count the remaining bytes could hold. For example, a stream of four million NULL flags makes it create four million values. A list should refuse counts above what it expects, or above a fixed overall maximum, with error 1011 before allocating anything.

Today TBRNValues::LoadFromStream rejects only two kinds of count: a negative one, and one whose product with MinimumItemStreamSize exceeds Stream.GetRemaining. Since a NULL item takes one byte, a large stream of NULL flags passes that check, and an owning list then calls CreateValue for every slot. The byte check limits the count by the size of the input, not by the size of the table or statement. So I want a second limit. A fixed ceiling, MaxStreamValueCount, sits comfortably above the 2048-column limit. A virtual GetMaxStreamCount lets a list that knows its column or parameter count report that count. I take the minimum of the two so that an override that is too generous cannot raise the ceiling. The check runs before the loop that frees items beyond the new count, so a refused load changes nothing.

The header comment on LoadFromStream needs updating to describe the new bound. Tests should cover a count exactly at the maximum (accepted) and one above it (refused). They should also cover a list's own count and one above it, and an override that claims INT32_MAX. On refusal, Created, Count and Capacity should all stay zero.